When an existing material is changed in the material dialog, its supplier can silently change. If the stored supplier is no longer listed, the supplier list falls back to a prefix match or just keeps its first entry. Confirming then writes that other supplier into the material. A material with no stored supplier also passes without being asked for one. The change should keep the stored supplier, including its id and texts, unless the user picks another, and should ask for one when none is stored. The dialog's text fields should also refuse text longer than their database columns.

Today `select_stored_value` handles an empty value only for editable boxes. The supplier drop list keeps whatever `fill_lists` selected, which is index 0 whenever there are entries. For a value with no exact match, an editable box shows the text, but a drop list goes through `ui::select_string(combo, 0, value)`. That is a prefix search, and without a match the first entry stays selected. `on_ok` then copies id, name and contact texts from `m_suppliers` at the selected entry into `m_result`. So a material whose supplier was deleted picks up some other supplier just by being opened and confirmed, and a material with no supplier gets the first one.

The fix starts in `fill_lists`. In change mode, if the stored supplier name is not empty and has no exact, case-sensitive entry, I build a `jggonghuoshang_info` from the record's `ghs_id`, name and four texts. I push it onto `m_suppliers` and add it as an entry with its index as item data. The user then sees the stored supplier, and choosing it writes back exactly what was stored. I prefer this over leaving the drop list empty: an empty list would force a pick, or the existing check would refuse, even though the stored value is perfectly good. `select_stored_value` then never needs a fallback. No match in a drop list, or an empty value, sets the index to -1, and an empty value also clears an editable box's text. A material without a supplier then selects nothing, and `on_ok`'s existing refusal should probably ask for one; I still need to confirm that check fires on index -1.

A subtler case is a supplier listed under the stored name but with a different id, for instance a new supplier added with the old name. The exact match selects it, and copying it would swap the material onto another supplier row. So at the end of `on_init_dialog` I remember the selected index in `m_stored_supplier`. In `on_ok`, I assign `m_result = m_record` before reading the supplier. If the mode is change, the index is unchanged, and the selected supplier's id differs from `m_record.ghs_id`, I finish with `id_ok` and keep the stored id and texts. The check is on id rather than on whether the entry was synthesised, and it covers both cases. The synthesised entry carries the stored id, so its branch would copy the same values anyway. When the same id is still listed, its current texts are copied, which picks up edits to the supplier. When the user picks another entry, that supplier is copied.

For lengths I add `dx.max_chars` for the name, unit, spec, producer, storage place and category, using `text_length(u"shipin_info", column)`. The supplier combo is a pure drop list and needs no limit, and the days field is an integer. The purchase-side dialogs get the same treatment through their shared exchange helpers.

The movement update, which copies material columns into movement rows, should rewrite only the copies that actually changed. The supplier's id and texts should be treated as one unit there. Otherwise a change that keeps the stored supplier could still touch every movement.

Tests should cover four change-mode cases. An unlisted supplier must be shown and handed back with its stored id and texts. A listed name with a different id must keep the stored id and texts. The same supplier still listed must give its current texts. Picking a listed supplier must copy that one. In each case an unrelated field edit, such as the storage place, should still come through. A stored record without a supplier should end in cancel with the "请选择供货商." message. Over-long texts should be rejected at their column lengths.